Reading rows still means handling raw QSqlQuery objects that store::exec hands back, both in store code and in tests. Everything that reads result rows should go through the store layer's own row-reading interface, so callers no longer depend on Qt's query class directly.

Today this end-to-end test calls store::exec and keeps the returned QSqlQuery, then steps through it with next() and value(). That exposes Qt's query object to callers. In the other files I am changing, the same reads move to store::query, which returns store::Rows. Rows offers next(), value(i) and columns(). The snapshot helper used to read its column count through record(). That is why Rows needs its own column count: one read site should not keep a link to QSqlRecord just for that.

Here the change is mechanical. I keep the query text exactly as it is, including the TIMESTAMPDIFF expression. The three columns are still read by index as int and double, so the clock-drift assertions about the stored count lagging the real time do not change. The only risks are that Rows::value must return the same QVariant types as before, and that an empty result must still make next() false so ASSERT_TRUE fails cleanly. The existing assertions already check both.